Today the camera's own controls, such as brightness or exposure, cannot be reached from the user interface while a camera is running. Any value a user wants would also be lost whenever the camera drops out and is opened again, or is reopened at another capture size. We want these controls adjustable while frames are coming. The user's values should be applied every time the camera opens, including the first probe. They should survive losses and size changes. Separately, frame capture times should never step back behind the previous frame's.

The read loop owns the camera source entirely on the reader's thread. `Run` takes the initial source and notes it open. `Reopen` goes through `OpenWithinLimit` when the source is gone. On a loss, the source is reset "on the reader's thread". When frames come only damaged for too long, `AvoidMode` is called and the source is dropped so another mode is tried. Nothing in this loop touches the camera's controls. The capture time of a good frame is the earlier of the reader's clock and the source's `CaptureTime()`. Nothing stops that from landing before the previous frame's time.

The controls live on the source, and the source belongs to the reader's thread. The user-interface thread has no sound way to reach them. I want a shared board that both sides meet on. The reader tells it when a source opens, passing `m_source->Controls()`, which may be null. It tells it when the source closes. Between frames, it serves whatever the interface has asked for. I call `Service` right after a frame has arrived and `lastFrame` is stored, so controls are only touched while the camera is live, and only from this thread.

The loop already suggests one alternative: guard the source with a mutex and let the interface call into it. But a read can hang; the code already handles a reader "left behind after a long read". Locking would then freeze the interface. Keeping every control access on the reader's thread matches how the source is already treated. The thread lambda already captures a share of the state so a stranded reader keeps what it uses alive. I capture a share of the board the same way and hand `CReadLoop` a reference. When no board is passed in, the reader makes its own, so the loop always has one.

Ordering matters at both places the source is dropped. `Closed()` must come before `m_source.reset()`, both on a loss and after `AvoidMode`, so the board never holds controls of a destroyed source. `Opened` has to happen in both `Run` and `Reopen`, only when a source actually came back. For timestamps, I clamp the result with `std::max` against `m_lastGrab`. A driver's own time can step back, and a frame should then never predate the one before. I should confirm `m_lastGrab` holds the previous frame's time at that point.

Around the reader, more has to change. The header gains an optional board parameter on both constructors and a `Controls()` accessor. The controller should keep one board and hand it to both the opener and the reader. `ReopenCamera` should then reuse it, so the user's values and an open controls window carry over to a new size. The V4L2 opener should write the stored values when it opens a device. The start-up probe should build its board from the profile, so even the first open applies them.

A test with a fake source exposing controls should check four things. `Opened` fires on the first open and on every reopen. `Closed` fires before the source is destroyed, both on a loss and on the damaged-only path. `Service` runs only after a frame is delivered, and is skipped when the source has no controls. A reader built without a board still gets a working one. Another test should feed a `CaptureTime()` earlier than the previous frame's and check the reported time does not go backwards.